Two test files each carry an identical private helper, make_socket, that creates and binds a Unix-domain socket at a path so tests can check that sockets are refused as inputs. Duplicated test scaffolding drifts apart over time, so the helper should live in one shared place for both tests to use.

In this unit test file, make_socket sits in an anonymous namespace. It opens an AF_UNIX stream socket, asserts the path fits in sun_path, binds it with strcpy, and closes it. The end-to-end input test has a byte-for-byte copy. The right fix is one shared support header, which I'm calling support/unix_socket.h, declaring make_socket in namespace kestrow. This file already sits inside kestrow, so its existing calls to make_socket keep resolving without changes. The e2e test lives in kestrow_e2e, so it has to qualify the call as kestrow::make_socket.

The shared version has to keep the gtest ASSERT_* checks, including the errno message on a failed bind. The ASSERTs only return from the helper itself, so the calling tests carry on after a failure exactly as they do now. The socket and string headers this file still includes may no longer be needed here and deserve a look. The tests themselves should not change. The socket case should still be refused by kind, without blocking and without a byte read.